The client's startup sequence brings voice chat to life only indirectly: nothing in the client's own initialization creates it or tears it down with the other subsystems. Voice chat should start as a regular client subsystem right after the loading screen, open its capture and playback devices and load its icons, and terminate first at shutdown. The simulated-game startup test has to expect this full sequence.

The client builds its subsystems from the ordered lists in Client::InitializeSteps and Client::TerminateSteps, and VoiceChat is in neither. I am adding it to the initialize list right after LoadingScreen and ahead of QuitCommand, and putting it at the top of the terminate list so it shuts down before LoadingScreen. Doing it this way keeps ordering explicit in one place, the same as every other subsystem, rather than having voice chat created by whatever first touches it. The startup test pins the exact log sequence, so it must change too. After the LoadingScreen fallback message it should expect "Initializing singleton of type class VoiceChat". Then, once the game's WinMain runs, the capturing and playback devices each get initialized and started. After the loading screen image loads, four icon textures load from VELMORA/assets/images/voicechat: mic, mic_active, mic_muted and speaker. I build those paths with a small Icon helper from the run's gameDir, as the loading screen line already does.

At shutdown, VoiceChat's termination should log right after Client's and before LoadingScreen's. Probably nothing else in the expected sequence moves. In the voice-chat window test I am also dropping the hand-built one-session UDP server and its socket, BitStream and protocol includes, so that file relies on SimRun alone.